The bundled print-line example has no end-to-end check that it works from the GUI. We want a test showing that after assembling it and transferring it to memory, starting it from the front-panel switches prints "HELLO MIRA-8" on the teleprinter and then halts. That way a regression in the example, the transfer, the panel run path or the printer is caught.

The printer tests already open the main window and a printer window (openPrinter returning a TprnFM), and they inspect the paper image. None of them runs a real program through the whole GUI path. So I want a test that reads examples/print-line.asm from MIRA8_SOURCE_DIR, splits it into lines and assembles it with the window's assembler and the test prompter. It then calls TransferToMemory and starts the machine the way a user would: it resets pc to 0, sets the single/continuous and slow/fast switches and clicks the Run switch on the panel image. Driving the run through the panel, and not calling the core directly, is the point, because that is what "runs in the GUI" means.

There is one edge case. The transfer probably resets the modules, so I check that slot 2's flag is 0 before starting, which means the printer is ready. The run starts on the panel timer's next tick, so I wait with QTRY_VERIFY_WITH_TIMEOUT until instructionCount is above zero and run is false. Checking only !m.run would pass at once, before the run begins. The test must then show exactly one roll line, and rollLineText must give "HELLO MIRA-8" padded to the full width. It must also show the printer back in Idle, so no character is still being printed.